Start-up of the panel is slow to show anything. It builds the main window's archive list page and every secondary window (about, status, confirmation, language, background and the rest) before the main window first appears, yet none of these is visible in the first frame. The main window should paint first, with the hidden page and the other windows built right after that first paint. Anything that needs one of them earlier, such as a question asked during start-up or a status request, must still find it ready. Late-built windows must get the same language texts, texture, logo and restore list the first activation gives the others.

Today the constructor builds all three pages inside buildPages, including the ArchiveListPage, which makes and owns its archive list, and wires its signals there. DunlivoPanel::create builds every other window and passes the full list to setRegisteredWindows before the main window is ever shown. The first activation then registers that list with the language component and the texture image. So the first paint waits for work it does not display.

I will move the archive list out of the page and into the window as m_archiveList, created before the pages. ArchiveListFile can then load it at start without the page existing, and the page takes the list by reference. archiveListPage() becomes a lazy accessor that calls buildArchivePage. Every place that touched m_archivePage directly must go through it, for example the page-2 request that rebuilds the directory tree. The page also has to stack under the settings page so the z-order stays what it was. Whatever the start already did to the page must be replayed when it is finally built. That means the pane shares read from settings, whether the panes were laid out, the connections, and the confirmation setting. I will keep the shares and whether the panes were laid out as members instead of applying them to a page that does not exist yet. finishPages simply forces the build.

For the windows, setRegisteredWindows becomes registerWindows, which appends. Windows passed after the first activation already registered get registered at once and receive what that activation gave. I need flags to know how far it got: windows registered, about logo given, restore list reset. The panel posts a low-priority event once the first activation ends, builds the others then, and calls finishPages first. On the image side, late windows and late parts such as the page need the texture, which is why RegisterLateWindows and ServeLatePart exist.

Edge cases: re-entrancy while the others are being built, a confirmation asked before they exist, and registration after wiring. A test should check that the archive page is absent after construction, that it appears with the stored split shares and the texture, and that late-registered windows get the current language texts.